When someone enters a "City, ST" that is a real place but not one the zip data names, for example a small town or a neighbourhood with no post office of its own, the distance search returns nothing. No failure is reported either, so the user sees an empty answer and cannot tell why. The wanted behaviour is that such a place, when the database knows where it is, is treated as a centre, and the search returns the zips within the distance of it. When none lie within the distance, the answer should say so.

Today `CentredRows::rowsOf(QStringView)` hands the entry to `centres_.convertKeeping`, which collects the zips the zip data gives for it. If that set is empty, the method returns the answer at once, with whatever failure the converter recorded. An entry that parses cleanly but names a place absent from ZIP_CODES therefore comes back with no rows and an empty failure. The database is gaining PLACES and PLACE_POINTS tables, and probably a NamedPlaces lookup with `pointOf(entry)` built on them. That gives a point for such a place, and I can use it as the centre.

I'll pass a `NamedPlaces*` into the constructor and keep it as `places_`. It can be null, as it is for PlainRun's point rows, which pass nullptr. I only fall back to the place lookup when no zips were found and the failure is empty. A malformed entry or some other fault from the converter should still be reported as it is, not hidden behind a place search. The fallback uses `searchPoint_` on the place's point, because that search already exists for point entries. A separate place search is not needed. If `pointOf` returns nothing, I return the empty answer as before.

Results are cached by the sorted zip key in `keptByCentres_`. A place has no zips, so I'll cache it by the entry text in a new `keptByPlace_`. This needs care at the size limit. The old code cleared `keptIds_`, `keptTenths_` and `keptByCentres_` together once `keptIds_` exceeded `maxKeptRows`, and both caches index into the kept rows. So the clearing moves into one `forgetIfFull()` that clears all four containers, and both paths call it before inserting. If only one map were cleared, the other would point at rows that no longer exist. When the fallback finds no zip, the reason is "no zip within the distance". The zip path keeps its own wording.

Tests should cover several cases. An unnamed place with a known point gives the zips near it. An unknown name still gives an empty answer with no reason. A converter failure is not overridden. A null `places_` behaves as before. A repeated place entry reuses the cache, and filling past the limit clears both caches without leaving stale rows.